Opening a database with no documents yet still tries to load the last invoice at startup. The loader reports number 0 as missing and the search dialog stays open. A brand-new business should instead land on the empty invoice window, ready for its first customer or work order.

In frmMain::startUp, after showing the frmInvoiceHeader form modeless and setting lblCurrentDatabase to the database name, the code always calls main.cmdLastInvoice_Click(). On a fresh database there is no newest document, so that handler ends up asking for number 0. The loader treats that as a missing document and leaves the search dialog open, which is a confusing first screen. The fix belongs here at startup, not inside cmdLastInvoice_Click. When the user presses that button on an empty database, a "not found" response is probably still reasonable, and changing it would affect other callers.

I will ask qm::lastInvoiceNumber, from the documents store, for the newest number using the connection text in setup.txtMyConnection. If the call succeeds and reports zero, startUp returns before the click. If the query fails (ok is false), I keep the old behaviour and still call the handler. That way a real error surfaces through the loader as before and is not hidden behind a blank form. The include for documentstore.h has to be added.

Tests should cover three cases. An empty database opens with the search dialog closed. A database with invoices still loads the newest one. A failed lookup still goes through cmdLastInvoice_Click.